The port code reads each protocol slot's list of translation names out of the [Translate] section of the port's settings file itself. Settings reading for a port belongs with the port's settings reader, as [General] already does. The lists should be read there instead, with the same results per slot.

Today ReLoadPortTranslations loops over every protocol slot and calls ReadPortIni(m_PortName, "Translate", slot name, "") inline. That is why this file includes core/settings/Settings.h. The port's settings reader already owns [General] and the PortDisable key, so [Translate] should sit beside them. I will have PortSettingsReader return all the slots' lists at once, as a fixed array indexed by slot. The port then reads them once, before clearing and rebuilding m_Translations, and takes a const reference per slot. The parsing loop stays unchanged: splitting on commas, trimming, and stopping at the first empty entry.

I am not adding a per-slot accessor. One call per refresh keeps the file access together and matches the array's size to ProtocolSlots::Count. The Settings.h include can go if nothing else in this file still uses it, which needs a check.

A reader test should pin down the following. Each slot gets its raw value under its own name, with spaces and empty entries kept. Absent slots read as empty. Keys that match no slot name, such as Sia2, are ignored.